Every writer that touches node or edge data has to remember on its own to invalidate whatever the aggregation code has cached. Today only some module-metric writers do this. Edge count, operation and factor setters, and specified-metric writes, notify nothing. Each node also stores its own copy of every metric name and unit string. I want every change to node or edge data to reach the aggregation side through one path, so cached results cannot go quietly stale. Metric names and units should be stored once per distinct text. Queries, error messages and saved output must not change.

Right now `NuvelGraphInner::node()` and `edge()` hand out mutable records, and invalidation is each caller's job. `init_metrics` calls `forget_module_products()` for the whole graph. `set_module_metric` calls `forget_module_products(node)` before writing and `note_metric_written(node)` after. `set_module_instance_and_tags` also forgets products. But `set_edge_count`, `set_edge_operation`, `set_edge_factor` and `set_node_specified_metric` write through the plain accessors and tell nobody. The loader does the same. That scheme breaks as soon as any cached state depends on edge annotations, and it relies on every future writer remembering the right call.

So I am replacing the mutable accessors for writers with `change_node` and `change_edge`. They return the same records but report the change to an aggregation snapshot that lives beside the graph. `add_node` and `add_edge` report themselves. With that, the per-writer forget and note calls disappear: the module-products cache, the structure facts and the packed out-lists leave the header, and the snapshot takes their place. I prefer this to adding more `forget_*` calls to the edge setters, because the pattern that caused the gap would then still be in place.

In the same pass, a node's metrics become a `NodeMetrics` keyed by an interned `TextId`. A single metric's unit is also interned, while a multi-op value stays a `MultiOp` with its own strings. The graph already interns aggregation texts, and metric names repeat across nearly every node. Concretely:
- `set_module_metric` interns the name, then splits on the variant: a `SingleMetric` becomes value plus interned unit, and the other case moves the `MultiOp` in.
- `init_metrics` interns all pairs once up front. For each node it counts the ids not already present, reserves that many extra slots, and assigns zero with the unit. It still overwrites existing entries, as `insert_or_assign` did. If the same metric appears twice in the input, the count only over-reserves, which is harmless.

The read side must not intern, because `query_module_metric` takes a const graph. It therefore uses `metric_id`, which returns an optional. A name that was never interned gives the same "Metric ... not found on module ..." error as a name missing from that node. The single branch returns `value()` with `text(unit())`. The warning about an ignored operation stays the same. The multi branch searches `ops()`, and the legal-values message lists `op_names` of those ops.

Other code has to follow. The header gets the snapshot include, the text table, `shadowed_nodes()`, and a `factor_of` helper on `EdgeData`. The JSON writer now works from entries, so I sort them by the text of each metric id to keep byte-ordered output. `single_metric` takes a unit and a value, so both stores can share it. The loader reserves directly on `node.metrics`, assigns interned ids, and reaches nodes and edges through `change_node` and `change_edge`. Any other caller of the old mutable `node()` or `edge()`, or of `forget_module_products`, still needs a search. So does whatever reads the aggregation results, to confirm it now asks the snapshot.

Tests should pin down the following:
- After an aggregation has run, changing an edge's count, factor or operation alters the next result, and so does re-running `init_metrics`.
- Querying a metric name that no node has ever used reports "not found", not a failure.
- A single metric returns its unit text intact.
- A multi-op metric with a wrong or missing operation lists the legal names.
- Saved output still orders metric keys by byte order, and a load followed by a save gives the same document as before.